When a run first finishes or undoes an install that an earlier, killed run left behind, and then fails, for example because the manifest cannot be fetched, freshen still reports that "the installation is as it was". That is false, because the tree was changed before the failure. The log and the terminal message need to say that a stopped run's install was dealt with first, and what that involved. They also need to stop claiming the installation is unchanged. Someone reading the output should be able to tell what this run did to their installation.

Right now `UpdateContext::Update` calls `FinishInterruptedInstall` before it touches the network. When the recovered tree is not `TreeState::kUntouched`, it only logs the detail. It then goes on to `CheckManifest`, and if that fails it returns `RunEnd::kFailed`. `Run` turns every `kFailed` into "update failed, the installation is as it was". The terminal code does the same and prints "the installation in ... is as it was". The `kFailed` end carries two meanings: the installation is whole, and nothing changed. Recovery can make the second one untrue. The information about what recovery did is lost once the log line is written.

I'll carry the recovery detail in `RunResult` as a new string field, `finishedFirst`, which is empty when no recovery happened. I prefer this to adding a new `RunEnd` value. `InstallationWhole` and the exit status already key on `end`, and a recovered-then-failed tree is still whole, so its end really is `kFailed`. Changing the end would ripple into `ExitStatusFor`, `EndWord`, `NotStartedReason` and the script bridge's failure words with no real gain. A separate field also lets a successful or `kCurrent` run mention the recovery. So every return after recovery passes `finishedFirst`: the manifest failure, the same-release early return, and the final phase result. The returns before recovery pass an empty value: no base dir, lock refused, and recovery that failed as `kUnfinished`.

In `Run`, the "as it was" wording only applies when `finishedFirst` is empty. Otherwise it falls through to the plain "update failed:" message. The terminal side prints a leading line about the install a stopped run had left whenever the field is non-empty. For `kFailed` it says the installation is "whole, and nothing else changed" rather than "as it was". `RunResult` is built with brace initialisers in many places, and most of the tests use three elements. Tests in the script bridge, console progress and run-end suites need the extra element spelled out. That includes the console test that previously used just `{true, ""}`. Other aggregate initialisations elsewhere in the project probably need checking too.

A test should pin the killed-install journey. After a restart that finishes the journaled install, stderr contains the "first, an install a stopped run had left" line and never contains "as it was". That should hold for every interrupt step where the journal is waiting, even offline, when the manifest check then fails.